On USB serial adapters, the adapter holds received bytes until its latency timer runs out. Gaps shorter than that are lost and separate packets merge, which throws off inter-packet timing such as TimeRX. Today the port settings dialog never shows this value. Users need to see it there, read-only, and only for ports that have one, so they can tell why timing looks wrong.

The port settings dialog shows line options, modem settings and a note that depends on whether the port is connected. Nothing in it tells the user about the USB adapter's latency timer. I add a read-only QLabel with an object name so tests can find it, plus a setter that takes std::optional<int>. When there is a value, the label shows the milliseconds. When there is none, the label is hidden, so ordinary ports show nothing. A tooltip explains the effect and that lowering the timer needs root. The constructor calls the setter with nullopt, so the label starts hidden.

PortControls fills the value in showDialogState by reading it for terminal_.portName(). It reads the value again on connectionChanged, but only while the dialog is visible, because root may have changed the timer in the meantime. The test should check that visibility follows the real reading for the port name, that nullopt hides the label, that a value shows the exact text with a tooltip, and that disconnecting restores the real state.